Auto-enrollment cannot be done through the helper. OVHelper_PerformAutoEnrollment ignores every argument and only answers with an "operation not available in this build" error, so a freshly installed token can never be provisioned from an enrollment server this way. It should run the enrollment exchange against the given URL with the user's credentials. It should report the soft-PIN length limits and complexity the server announces, and store the server's policy, token keys and serial number in the token. The token should then move on to waiting for a PIN, or to activated, just as it does after manual activation.

Today OVHelper_PerformAutoEnrollment checks that there is an instance and then calls the static Unavailable helper. That helper logs that the operation is not in this build and returns OV_ERR_OPERATION_FAILED. It is its only remaining user, as far as this file goes. The enrollment client now exists as AutoEnrollManager, and its exchange tests already run against a test server. The helper entry point just never got wired to it, so I'm filling in the body and retiring Unavailable. I'm also dropping its declaration and the LogScope forward declaration in the header, if nothing else there still needs it.

The steps follow the manual activation path. First the token must be in INSTALLED_STATE; otherwise I return OV_ERR_INVALID_TOKEN_STATE. Then I build an AutoEnrollManager from the URL, user, password, soft PIN, device name and timeout, and run PerformAutoEnrollment. The soft-PIN min length, max length and alphanumeric flag go into the out-parameters, skipping any the caller passed as null. I fill them even when enrollment fails, because the caller probably needs the limits to re-prompt after a refused soft PIN. On success I mark the soft PIN required when the minimum length is nonzero. Then I validate and save the policy string, set the token keys and store the serial number. SetSerialNumber is a new small setter on OVEngine that writes into the record's serial field. Finally I save the token and map a failed save to OV_ERR_OPERATION_FAILED.

OVHelper_GenerateActivationCode ends with an inline block that chooses the next state. If the policy wants a PIN it goes to PENDING_PIN_STATE. Otherwise it sets kInternalPin, and only if that returns OV_OK does it mark the PIN verified and go to ACTIVATED_STATE. Auto-enrollment needs exactly the same decision. Rather than copy it, I lift it into a private EnterPinState and call it from both places, so activation-code behaviour does not change. As before, a failing internal SetPIN leaves the state untouched and goes unreported; the header comment will say so.

The device name may be null. In that case the token's own name stands in for the device. I copy m_szTokenName into a local string first, so the pointer handed to the manager stays valid for its lifetime. Errors from ValidateAndSavePolicy or SetTokenKeys are returned as they are, after a log line. On those paths the token stays in INSTALLED_STATE, since no state change happens until EnterPinState.

The test server's log helpers, JsonValue and the per-kind event filter, move from the exchange test file into EnrollmentServer itself. Events gains an overload that takes a kind, and JsonValue becomes a static member. That way helper-level enrollment tests can inspect "provisioned" and "refused" lines without duplicating the parsing. The existing exchange tests switch to server.Events(kind) and keep the same assertions.

Tests should cover the following. A successful enrollment on an installed token leaves the server's k_token installed, the serial stored, and the policy in force. The state ends up pending-PIN or activated according to the policy. The out-parameters match the server's soft-PIN limits, including after a refusal. A wrong password returns the server's error and leaves the token installed with no "provisioned" event. Calling on a token that is not installed gives OV_ERR_INVALID_TOKEN_STATE without any request reaching the server. A null device name sends the token name.